The throughput benchmark claims to measure pixtrel-extract against dd and an in-memory write of the same glyph bytes, but it builds the extractor inside its own process and runs it with no character reports attached. A build never runs it that way: it starts the pixtrel-extract program, which parses its options, wires up its reports (the cut-glyph report among them) and writes the file. Costs that sit only on that path never show up in the cp936, utf8 or layout ratios. The benchmark should time the program as a build starts it, for every measured run, so the figures reflect what users actually wait for.

Today the benchmark's `Run` helper constructs a `pixtrel::Extractor` from `PIXTREL_DATA_DIR`, loads glyph data, optionally calls `Relayout`, opens the source with `OpenSourceFile` in detect mode, and calls `extractor.Run` with a do-nothing `SilentWindow`, a null report and an `AtomicGlyphFile` that it installs on success. Every timed iteration, and the first run that sizes `glyph_bytes`, goes through this. The bundled-menu comparison against cat already spawns the real binary through `ProcessSeconds`, so the file holds two different ideas of what "a run" is.

The in-process run passes `nullptr` where the program would pass its reports. So anything the program does per glyph on the report side is never measured. That matters right now: the `Reports` fan-out calls `GlyphWritten` on every report, and `CutGlyphReport` does a set lookup on each glyph even when its source can never cut anything. I am making `Reports` forward glyphs only to reports whose `HearsGlyphs` is true, giving `GlyphSource` a `MayCut` that only font-file sources (and `LimitedGlyphs`, by delegating) answer true to, and switching `seen_` to an `unordered_set` keyed on kind and slot packed into one 64-bit value. None of that would move the benchmark as it stands, which is the real problem: a regression or a gain on the program's path is invisible.

I could extend `Run` to build the same reports the program builds, but that duplicates the program's setup in a second place that will drift. Spawning the binary is simpler and exact by construction. `ProcessSeconds` already does the spawn, waits, and reports failure, so I will add a small `Extract` that calls it with `-q`, `--data-dir PIXTREL_DATA_DIR`, `--layout`, `-o` and the source, discarding its own timing because `Seconds` times the call and removes the output afterwards. The layout run becomes `--layout page-lsb` with the default `row-msb`. I still need to confirm the program accepts those names and that `page-lsb` gives the same format the old `{kPageLsb, false}` did, or the layout ratio changes meaning silently. With `Run` gone, `SilentWindow` and the extract headers go too; `ConvertText` is still needed for the UTF-8 source, so the includes shrink to the glyph store and platform headers, which I should check still provide everything used.

Timings now include process start and option parsing. That is honest, since a build pays it, and dd is also started as a process through `std::system`, so the cp936/dd ratio compares like with like more closely than before. The in-memory ratio will rise somewhat; the header comment should say the program is started as a build starts it.

Edge cases: if the binary fails, `ProcessSeconds` prints "failed" to stderr but the run continues; for the sizing run the following `file_size` on a missing output would throw, which at least stops the benchmark rather than reporting nonsense. Encoding detection stays the program's job, so the UTF-8 run still exercises detection on the converted file, and the spawned program now also renames its output into place as it does for a build.

To check it, I want the first `Extract` to leave a nonempty `glyphs.bin`, the page-lsb run to produce the same byte count as row-msb, and the cp936 ratio to stay in the same range, with the report changes showing as a gain rather than disappearing.